The main window's "Bonitačné zostavy" submenu is empty, so no bonitation report can be printed from the program. The catalogue reports should show up there. Choosing one should prepare the selection, run the report with the copyright and subtitle filled in, and show it in the preview. Reports not yet available should tell the user so instead of failing. The universal report's saved-report viewer also has nothing to print through, so that needs fixing too. The main window's report front end (setup dialog, status, preview) should be reachable by other parts of the program.

Right now TFormHlavny only creates the MenuItemBonitacneZostavy submenu and gives it an object name. Nothing fills it. The window owns no report system, no front end and no project, so there is nowhere to send a report run. The universal report query, ADOQueryUniZostava on the data module, is also not published to any report engine. TDataModuleTabulky is growing its own RvSystemTabulky and two projects over its published queries. The running protocol (parameters, open queries, open project, Copyright and Podnadpis, execute, close) will sit in TlacZostavy, so a command-line runner can share it. The window should only supply the interactive parts.

In the constructor I create a DialogReportFrontEnd. I wrap ADOQueryUniZostava in a DatasetReportDataSet and publish it as "RvDataSetUniZostava" in m_zostavyConnections. Then I set up RvSystemZostavy with a maximised preview and that front end, and build RvProjectZostavy over TarvelinZostavy.rav, resolved through PriecinokZostav::subor. Order matters here. The front end and dataset must exist before the system and project refer to them. The header declares m_reportFrontEnd before the connections, so destruction runs in reverse order and that is probably fine. Whether RvSystemZostavy, which is declared after those members, outlives them still needs a look. I expose reportFrontEnd() so other code, probably the data module's RvSystemTabulky, can be given the same dialog and preview. I expect the wiring of that system to the front end to happen somewhere other than in this constructor.

Filling the menu goes through MenuBonitacnychZostav::napln with one handler, ZostavaKataloguClick, wrapped in guarded(this, ...). The menu is then driven by the catalogue, with no hand-written action per report. Each PolozkaKatalogu carries dostupna and popis. TlacZostavy throws std::logic_error for an unavailable entry, so I check dostupna first and show "Zostava „…“ zatiaľ nie je k dispozícii." with the trimmed popis. That way the user gets no error dialog from an exception. For available entries I build TlacZostavy from DataModuleTabulky, stavZostav and TextCopyright and call tlac. Database or engine failures propagate to guarded, which presumably reports them. The include of MakerInfo moves under reports/, and new headers come in for the engine and report types.

Tests should check three things. An unavailable catalogue entry gives the information message and does not touch the data module. An available entry goes through TlacZostavy with the current stavZostav. The submenu ends up with one action per catalogue item. A smaller check is that the project opens TarvelinZostavy.rav and can resolve RvDataSetUniZostava through the connections.